Turning the "limit SQL views" setting on or off only stores the flag. The list views keep their current row limit until something else re-applies it. Changing the setting at runtime should take effect right away, and the settings must not depend on the data layer.

Today `SetSqlViewsLimit` only assigns `FSqlLimit`. The comment says the start-up wires the limit clause, so the data layer's clause is probably set once and then drifts from the flag whenever the setter runs later. The settings struct sits below the data layer, so it cannot call `SetSqlLimitClause` itself without inverting the dependency. A `std::function<void(bool)>` callback, `SqlViewsLimitChanged`, lets the composition root plug in that call. The setter then stores the value and invokes the callback only when one is set. With nothing plugged in, it behaves as before and just stores the flag.

The new root object assigns the callback in its constructor and calls the setter once with the current flag to apply the initial state. Its destructor clears the callback, so the setter stops updating the clause once the root is gone. The login may still override the number from SQL_LIMIT, which needs a look to make sure the order is right. A test should check that calling the setter with the callback installed updates the clause both ways, and that calling it with no callback is harmless.